When Terminate gives up on a stuck task after its stop bound, the worker thread keeps running, but the connection can be destroyed underneath it. The worker must not use freed connection state when the task finally returns. The connection's state, including the session services it was built with, should stay alive for as long as the abandoned worker runs, and be released once it finishes. The test should prove both.

Today the bounded-terminate test only puts a token inside the posted task's closure and checks that the token expires after the task is released. That proves the task object is freed. It says nothing about what the worker touches after `connection_.reset()`: the state it reads when it finishes, the services and the reporter. If that state is owned only by `KOV_Connection`, destroying the connection while the worker is still stuck leaves the worker pointing at freed memory. My plan is to have the worker hold shared ownership of the connection's state, so that the connection and an abandoned worker both keep it alive. I prefer this to having Terminate wait without a bound, because the 50 ms bound and the "did not end within 50 ms" report are the behaviour we want to keep. That ownership change belongs in the connection and worker code, and those still need a look.

In the test I tie the token to the state itself rather than to the task. I capture it in `services.session.stop_service`, which means building the connection by hand with `Make()` and `Services()` instead of calling `Start()`, and checking that `Initialize()` returns `S_OK`. The posted task then no longer carries the token. The test should pin down two things. First, the state is still alive right after the connection is reset while the task is stuck. Second, once the task is released, the state expires within the polling loop, so the worker does not keep it forever.